The board commands decide which controls are enabled in two places. Each command disables and re-enables its own buttons, and run_board_operation gives them back on a failure. The link also counts nested operations in operation_depth. The two sources can disagree, for example Alt+T checks both state.board_busy() and link->operation_depth. The enables should come from the window's state alone, whichever way a command ends. The header should also offer a settle pause after an answer that cannot throw.

Today Link carries operation_depth and operation_failed so that run_board_operation in board/operation.h can nest operations and remember that one gave up. The commands save and restore their own enables. Infos_carte_Click does it with a list of pairs, and WindowPrompts::progress_start keeps a `held` vector. On a failure the helper restores the enables. That is a second record of "a board exchange is running" beside the window's ActivityScope state, and callers like the Alt+T shortcut have to check both. Once the activity in the state drives the enables through derive_enables at start and end, the depth counter and the failure flag on Link have no purpose. I drop them, and I rewrite the header comment: the window reports a BoardFailure in Form1::run_exchange, the command line writes it to standard error, and the enables come from the state.

The other addition is rest(ms). pause() throws when the port goes away or a stop is requested. But after an answer has already arrived, a settle delay should not turn success into failure. A lost port will be noticed by the next exchange, so rest never throws. Tests should check three things: rest returns normally when on_lost fires or request_stop is called during it, pause still throws in those cases, and no remaining code refers to operation_depth.